The send worker reads and writes settings on its own thread while the window does the same on the main thread. Nothing today shows that this is sound. I want a guarantee that two threads working on different keys in the same settings file never lose a write, never see a value move backwards, and never fail a flush, along with a test that would catch a regression.

Settings go through ReadIntValue, WriteIntValue and FlushProfile. The existing tests show that writes are held and flushed later, and that a write that cannot be flushed waits for the next flush. That points to shared state per file between a write and its flush. If two threads touch that state without coordination, one thread's update can overwrite the other's, or a read can catch a half-updated entry. The store probably needs one lock around the cached profile and its flush, and I still need to check how the implementation holds that state. A lock per call is simpler than a per-thread copy, and it keeps one view of the file.

The test runs two threads, each owning one key, for 2000 iterations. Each thread writes its own counter and reads it straight back. It also reads the other thread's key and checks that the value never goes down. Reads before the other thread's first write return the default of -1, which is why the last value seen starts at -1. Every 400 iterations each thread also flushes, so flushes overlap with writes. Failures are counted in an atomic and checked after the threads join. A final flush must then leave both keys at 1999, so their sum is 2 * 1999. The file needs the atomic and thread headers. std::exchange comes from utility, which is probably already pulled in by another include; I should confirm that.